The common-grid check and the chart decide independently how close two x values must be to count as the same point. The chart pairs a spectrum with its reference using its own tolerance. If the two tolerances drift apart, a column the chart treats as matching its reference could be judged off the grid in a file, or the reverse. Both should use one shared notion of "same x".

Right now the CommonGrid namespace defines sameXDistance as its own literal, 0.005 * (1 + 1e-6). The comment justifies it by files writing x with two decimals, so a graph read back lies up to half the last decimal off its grid. The chart probably pairs a spectrum with its reference through valuesAtSameX using a tolerance kept in DisplayPipeline. If so, two numbers describe the same idea, and nothing keeps them equal. I'll have CommonGrid's constant alias DisplayPipeline::sameXDistance. This needs the DisplayPipeline.h include. The comment should say the grid check follows the chart's pairing rule.

I still need to confirm that DisplayPipeline declares sameXDistance as a constexpr. Its value must still cover the two-decimal rounding of a saved file. Otherwise, round-tripping a file could break the common-grid check. A test should pin that the two constants are equal. It should also check that a column whose x values are off by just under 0.005 still matches, and that one off by clearly more does not.